Several row helpers in this file, along with hot loops elsewhere in the project, each pick their AVX2 or baseline build on their own when the program starts, based only on what the CPU reports. This cannot be overridden or kept consistent across the program, so forcing the baseline path for testing or comparison is impossible. Vector width should follow one program-wide choice instead.

Right now CorrectRowCitFast, RatioRowFast and ScaleRowLRFast carry target_clones("avx2", "default"). The loader picks a clone for each of them separately, with no regard for any setting the rest of the program uses. Other hot loops in the project currently do the same. The level-sums code goes further and asks the CPU directly, through __builtin_cpu_supports. That code is moving to one shared notion of the active SIMD level, and scattered per-function resolvers defeat that. I want one decision point, so these helpers should stop choosing for themselves. Here that means dropping the attribute and writing the signatures plainly. Elsewhere, RunScore becomes an always-inline body that is instantiated through the shared dispatch, which is the pattern to copy if these rows need a wide build. I still need to check how CorrectRowCit, RatioRow and the ScaleRowLR caller reach the Fast variants, and probably route them the same way, so they don't lose AVX2 silently.

Correctness should not depend on the choice. The comments above each helper argue that the integer arithmetic is exact: |d| ≤ 65535 times 256, products within 2^30, and the float quotient in RatioRowFast truncating to the integer quotient. The returned in-range flag from Extremes is therefore the same at any width. A test should run each row function on both the baseline and the AVX2 level, and check that the outputs and the returned bool are identical. The inputs should include extreme int16 values, negative numerators where truncation matters, and rows whose left and right bounds do not align with a vector width.